When the song brings its own SoundFont inside an .rmi file, the window's built-in synthesizer plays it alone in place of the chosen one, and the bank offset the file asks for is ignored. An embedded SoundFont should lie over the chosen one, its banks moved up by that offset. A SoundFont beside the song should still play alone, ahead of the chosen one.

Right now the window's `songSoundFont` callback returns only a path: `own->Ready()` when there is an owner, otherwise an empty path. The synthesizer cannot tell a SoundFont beside the song from one embedded in it. It also never learns the bank offset, so every song SoundFont replaces the chosen one outright. The option type is changing to return `SongSoundFontToLoad`, carrying the path, `overChosen` and `bankOffset`. The play command already fills it from `Ready()`, `Embedded()` and `BankOffset()`, so the window should do the same rather than carry its own rule. With no owner it returns a default value, an empty path meaning none.

I keep calling `Ready()` before reading `Embedded()` and `BankOffset()`. Probably `Ready()` settles the copy, so that order is the safe one. A test should pin down three cases: no owner gives an empty path; a SoundFont beside the song gives `overChosen` false; an embedded one gives true, with the file's offset passed through.